The solver keeps its own level type and parser, separate from the shared board used elsewhere. Every tool and test that runs the solver has to convert between the two. The solver should take the shared board directly, so that callers such as this level-check tool parse rows once and pass the result straight in.

Right now this figures routine parses the rows with sv::levelFromXsb and gets back a wrapper with ok() and a level member. It then hands level.level to sv::solve. The solver header is moving over to core::Board, and its solve now takes a board. Validity moves into invalidReason, which returns an empty string when the solver can take the board. So here I parse with sokoban::core::fromXsbRows, treat a non-empty invalidReason as the old !ok(), and pass the board itself to sv::solve. The include of solver/level.h goes away.

The edge case is a board that parses but has no worker on a free cell, or has an odd cell code. Before, the parser flagged that; now invalidReason must, and in that case no solver figures get filled in, as before. The other tools and the test helpers change the same way. A test should check that an unreadable or workerless level still yields no figures, and that a valid level reports the same status, pushes and nodes as before.